`import` does not always map pictures back to the palette that `export` colours with. When a colormap is stored in the settings, export uses it but import does not, so an export-then-import round trip changes the texture. Transparency is also all or nothing: one see-through pixel in any picture makes every cel transparent. Import should follow export's palette choice, with the built-in palette still available on request. Transparency should be decided cel by cel. Warnings should lead with the name they concern, as in "NAME: Warning: …". Round trips should be exact for multi-cel 8-bit textures and for 16-bit textures.

Today `RunImport` keeps its own `colormap` string in `ImportArguments` and, for indexed output, calls `ExportPalette(arguments.colormap, palette)`. On failure it reports "Cannot read the colormap". `CheckUsage` looks for `--colormap` through `command.count`. Nothing there reads the stored COLORMAP setting, so a user who set a colormap once and then ran `export` and `import` with no options gets pictures coloured with one palette and mapped back with another. The header comment already says import maps "to the palette that export colours with", and with a stored colormap that is not true.

Rather than teach import to read the settings itself, I want it to use the same colormap option and palette lookup as export, through `ColormapOption` and `CommandPalette`. Then the two commands cannot drift apart: an explicit `--colormap`, `--colormap builtin`, and the stored value all mean the same thing in both. `CommandPalette` reports its own failure, so `RunImport` simply returns when it fails. `CheckUsage` now asks `colormap.option->count()` whether `--colormap` was given, so 16-bit formats still refuse an explicit colormap. They also never consult the stored one, because the lookup only happens for `kIndexed`.

The edge cases I care about are these. A stored colormap that cannot be read must end an 8-bit import with status 1 and a message naming that file ("Cannot read the colormap of the settings"), and no MAT may be written. The same broken setting must not affect `--format rgb565`. Asking for `builtin` with a colormap stored should give only nearest colours, so the indices must differ from the originals.

Transparency moves to the texture blocks, since each block carries its own flag. A cut-out cel sits beside opaque ones, and only the cut-out cel's black moves off index 0. `--transparent` still makes every cel transparent. An indexed picture whose index 0 is fully see-through also asks for transparency, because that is how export writes a transparent texture whose pixels never use the key. Without that, a PNG round trip would lose the flag. A BMP has no alpha, so a transparent cel comes back opaque from BMP, and the test should say so explicitly rather than hide it.

Warnings become structured, with a name and a text. The command then prints "name: Warning: text", which puts the file first like the other diagnostics. The existing expectations for the three-pixel and seventeen-cel cases need rewriting, and the different-sizes warning now shows up in the round-trip test.

For tests, I extend the round trip to three cels of different sizes with the last one transparent. Each cel is exported with `--cel`, all are imported together, and I check that every block matches and that re-exporting each cel gives the same picture byte for byte, for PNG and BMP, with and without a colormap. A new test stores COLORMAP through `TRegistryKey` under `kSettingsKey`, inside a `TempSettingsStore` so the real settings are untouched. The two-picture test should check the result the way users see it: `info --json` for sizes, mips and transparency, and BMP indices read back from `export --cel 1`, plus `--mip 1` for the averaged grey. For that I need a small helper that reads the 8-bit BMP rows top first. The 16-bit test gains `info` output and a mixed-colour round trip through export. That export should print no warning, and re-importing its picture should give identical level-0 pixels.